The command-line tests check exit codes and JSON output in scattered places. The expression test file has its own exit-code table and its own JSON round-trip test. Other command test files carry their own cases as well, and some repeat near-identical rows. Nowhere does one place check, for every command, that a failure gives the expected exit code and a recognisable message on standard error. I want one suite that covers usage errors, bad input and accepted runs across all commands, including the messages. The per-command files should then keep only the tests that compare the command's output with what the window shows.

Right now this expression test file has three jobs. The ViewFixture tests check that derive and eval print what the window's fields show. ExpressionCliUsage.ExitCodes runs a table of argument lists through RunCli and checks only the exit code, plus that stderr is non-empty on failure. ExpressionCliJson.ParsesBack parses the eval --json output with nlohmann::json. Because of that last test, the file includes the JSON header and has a using declaration for it. The sibling files for analysis and calc also pull in nlohmann::json. The gap is that exit codes are checked per command, and the exit-code tables never check the message text.

I'm moving both the exit-code and JSON checks into a new all-commands test file built on a single table of arguments, standard input, exit code and message fragment. That beats adding message columns to each per-command table: one table can also assert that stderr is empty exactly when the exit code is 0, and it covers commands such as det, scale and plot that have no fixture here. The eval cases carry over: no subcommand, unknown command, a non-numeric --at, derive --order 0, eval x without --at, pi/2 at pi, and a --help call. The JSON degrees check and its "1.000000000000000" text move too. I still need to check that the new file keeps the ln(x) at -1 null-y check. A couple of the old rows, such as an eval with a bare "   " and --bogus, may not survive the move, and I should decide whether they still belong.

With those tests gone, this file no longer needs the JSON header or the using declaration. The empty ExpressionCli class can become a using alias for ViewFixture, matching IntegrateCli in the analysis file. The remaining tests should still pin down that the derivative and refused-syntax output, including the exit code 1 and the SyntaxMessage(3) line, match the window.